The service host knows whether it is running as a console process or as a service, but that choice stays private to the host. Other components, such as the database connection pool, need to tell which mode the process was started in. The host should publish the mode at startup.

Today CServiceModule::Main records the mode in its own m_bService and m_bConsole atomics, and passes console mode only to the log recorder. In the Console switch case it sets service false and console true. In the service path, after the early return for the failure case, it goes on to enter the host message loop. Code outside this class, for example the SQL connection manager, has no way to read those members without depending on the service module. A process-wide setter in core/RunMode.h lets any component ask the mode without that dependency, and tests can reset it with SetRunMode(false, false).

I include the header and call SetRunMode(false, true) alongside the console flags. I call SetRunMode(true, false) only after the early-return branch, so a service start that bails out never publishes service mode. The member atomics stay as they are. Other switch cases probably leave the mode at its default, which still needs a check. Tests should set and reset the mode and check that consumers react to it.